When reading the state file hangs, for example on a dead network mount, the window gives no sign of it. Opening another file also waits behind the stuck read. A replacement reader should carry on from the value already on screen instead of starting blank. Tests need a way to hold a read back to reproduce this.

Today RefreshRunner takes only the date format. Its constructor builds a fresh Refresher for the worker thread, and the destructor detaches a busy thread rather than joining it. So when the controller drops a runner whose read hangs, any new runner starts with an empty Refresher. That loses the history, preferences and kept rows that the controller is still showing. I'll add an optional RefreshValuePtr resumeFrom, placed before parent with a null default. When it is set, the constructor calls refresher.resume on it before the thread starts, so there is no race with the worker. Putting it before parent means existing callers that pass a parent have to be checked.

To test a hung read, I need to stall the worker without a real dead mount. I'll add setPauseForTesting, which stores a std::function under the worker's mutex. The loop copies it while holding the lock and calls it outside the lock, before runJob. A test can then block inside it, let the controller's slow-reading timer fire, and check that opening another file does not wait on the stuck read.